When the platform view runs in a window on X11, every frame is read back from the GL framebuffer into memory and copied into a plain SDL window surface. This readback costs time on every frame, and it holds the windowed game and tools back. On X11 the frame should be drawn straight into the window with the GPU, and still show at the view's offset. Other window systems and headless runs should keep working as they do now. If the direct path cannot be set up, presenting should quietly fall back to copying.

Today the view's renderer holds an OpenGL ES 2 context on Mesa's surfaceless EGL display, and it has no window surface. When addToWindow opens an SDL window, swapBuffers calls presentToWindow. That function reads the colour buffer into m_presentPixels and copies it into the window. SDL framebuffer acceleration is turned off so that no SDL GL surface competes with our context. The cost is a readback and a CPU copy on every frame.

On X11 I want the renderer's context to become the window's own. Presenting then draws the colour texture as one quad into the window's back buffer and swaps. Right after the window is made, addToWindow will call a new private method, attachRendererToWindow. It asks SDL_GetWindowWMInfo for the subsystem and hands the Xlib display and window to the renderer. If the subsystem is anything other than X11, or the renderer refuses, we keep the copy path. That is why swapBuffers will branch on the renderer's hasWindowSurface and not on m_pWindow. The picture has to land where the copy path puts it, and window touch coordinates are mapped by the same move. So I'll pull the offset logic out into presentOffsetX and presentOffsetY, and both paths will use them. The renderer also needs the window height, because GL rows run bottom-up.

A new context has an edge case. GL objects made before the switch stay behind with the old context, so addToWindow has to run before the engine creates textures or shaders. The header comment must say so. The context's display connection belongs to the video subsystem, so once the renderer holds it, SDL video must outlive the renderer. m_bVideoHeldByRenderer records this, and the destructor quits video only after the renderer is released. Tests should check three things: that an X11 window presents at the same offset as the copy path, that a non-X11 window still copies, and that closing the window or destroying the view leaves nothing dangling.